Reading property lists is too trusting of their shape. A small binary list whose arrays share references to one another can stand for billions of values. A deeply nested XML list can exhaust the stack when the parsing library frees its tree. Both should be refused quickly and with a clear reason, under one limit on the total number of values, with dictionary keys counted. That limit should hold for XML and binary alike. Separately, the engine needs to write a list back to bytes in XML or binary form and to remove a key from a dictionary.

Today `readPropertyList` makes three checks before the library parses. It refuses empty input and anything over the byte limit, and `binaryListHasStringWithNul` walks a binary list's offset table for NUL bytes in strings, because the library asserts on a key holding one. After the library parses, `convert` refuses nesting past `kMaxDepth` (256). Nothing counts values. In a binary list one object can be referenced many times, so a few kilobytes of arrays referencing the next array expand into a huge tree. That probably costs time and memory inside the library before `convert` even runs. The depth check in `convert` also comes too late for XML. The library parses any depth but frees its tree by recursion, and a few megabytes of nesting overflow the stack on the way out.

For binary input I want the count to happen before parsing. The offset-table walking already lives here, so I'm moving it into its own scanner, `BinaryPropertyListScan`. That scanner keeps the NUL check and adds an expansion that counts every reference as its own copy, stopping at `kMaxPropertyListNodes` or at `kMaxDepth`. It reports "too deep" or "too many" before the library is called. I considered counting only after parsing, but that leaves the expensive step unguarded.

XML has no shared references, so its value count is bounded by the byte limit. That lets me count after parsing. `countNodes` walks the library's tree, counting dictionary keys as values and capping at limit plus one so it never walks further than it has to. It stops at `kMaxDepth`, because deeper nodes are refused by `convert` anyway. Running it for both forms keeps one rule. For XML depth, though, I need a pre-parse check, and it has to be a cheap tag scan, not a parse. It skips comments and CDATA, counts `<array`/`<dict` openings against their closings, and ignores self-closing forms. It reports only when the depth goes past `maxDepth + 1`, so a value really lies deeper than the conversion goes. An unterminated comment, CDATA or tag just ends the scan, since the library refuses such text itself.

Writing needs the reverse conversion, `toPlist`, built from `PlistHandle`s so a failure part-way frees what was built. A file cannot hold some things, and those are refused with a reason: strings or keys containing NUL (the C-string API would truncate them) and dates outside the signed 32-bit seconds the library takes. For dates I floor the seconds and round the fraction to microseconds, clamped at 999999 so rounding cannot spill into the next second. That clamp needs `<algorithm>`. Integers go through `plist_new_uint` on the 64-bit pattern, which the library writes back as the signed value. The output buffer is freed with the matching XML or binary free call. Supporting this needs `dateValue()` and `remove()` on `PropertyList`, plus the format enum and the node limit in the header. `<cstring>` is no longer needed here once the scan moves out.

Tests should pin down several cases. Three shared arrays of 1200 references each, under 3.7 KB, must be refused with the "more than N values" message in under a second and without large extra memory, measured in a child process. The boundary should be exact: two levels of 511 fit and 512 do not. XML should show the same limit, with `kMaxPropertyListNodes - 1` items accepted and one more refused, and keys should count. An unterminated comment and an unterminated `<array` should still be refused rather than hang or crash. Writing deserves round-trip checks in both formats, plus refusal of NUL strings and out-of-range dates.